When a delimiter is the last byte of a block's window, the chunked CSV reader's plain-row splitter can split rows differently from parsing the whole text in one go. Chunked reading should give exactly the same rows and cells as the whole-text parse at every chunk size. The randomized test should be made strong enough to catch this kind of boundary case.

In CsvChunkReader::SplitPlainRows, after a cell is closed on a delimiter, the code only does ++p and continues the loop. It never checks whether p has reached the window size. If the delimiter is the final byte of the window, the next cell probably starts at or past the window end. It should instead be left for the next block with the rest of the unfinished row. I want the same early exit used elsewhere, return leave(), as soon as the increment reaches size. That keeps the row's unfinished tail intact rather than adding a special case further on. What leave() hands back is worth a quick look.

The existing fuzz test missed this. Its texts mix in many non-structural bytes, and chunk sizes of 5, 64 and 4096 rarely put a delimiter exactly at a boundary. I'll double the rounds and make every other text use only the first eight bytes: letters, delimiters, quotes, newline and carriage return. I'll also try chunk sizes 4 and 17. For wider coverage I'll add a three-byte UTF-8 sequence to the full byte set. The test should pin down that every chunk size gives the same result as ReadWhole.